The station's web server has no way to report its health to monitoring tools. Operators who watch the station with an ordinary metrics scraper cannot see how many messages came in, how many were alerts, whether the card link is up, or how many live and open connections there are. We want a /metrics page that gives this. It holds the station's data, so it must be refused to other sites' pages and must need the token wherever the API does.

Today WebServer::Answer sends /api/live and /api/ paths on to their handlers. Every other path is served from the page files, or gets a 404. So a scraper asking for /metrics gets "Not found". The receiver now keeps counts: accepted messages by label and source, refused records, alert messages, the last date and hour, and card-link state and connects. The web sources can probably supply a health snapshot. I add a check in Answer, before the file lookup, for the exact /metrics path. It only applies when sources_.health is set. Without a health source the path falls through to the file lookup as before, which should give a 404 unless a page file happens to have that path. I keep /metrics at the top level rather than under /api, because scrapers expect that path. It does not go through the store queue the way AnswerApi does, since the answer is built from counters in memory and needs no store work. Under /api, the new /api/health route carries the JSON form.

AnswerMetrics repeats the API's refusals in the same order: another site's request gets 403, then a missing token gets 401. After that it sends MetricsAnswer with the health snapshot, the live feed's client count, and the open connections. The header comment and the class declaration need updating too. Tests should pin several things. An origin from another site gets 403. A missing token gets 401 where a token is required. A good request gets 200 with the counts. With no health source the path is not answered as metrics. A trailing slash or a query string should not change this, depending on how path is derived.